Account files written by other versions can now carry access levels beyond the three known ones, and such accounts load. Setpoint write permission currently denies these accounts everything, as if they were read-only. They should get the same setpoint rights as a full-access account.

Today `SetpointWriteAllowed` grants everything to `kLevelService`. It grants `kLevelFull` everything except items from `kUstFirstFactoryRow` through `kUstLastFactoryRow` inclusive. Every other level falls through to false. That was fine while account loading rejected any level above read-only. Loading now keeps whatever byte the file holds, so a level of 3 or more reaches this check and silently becomes read-only. The agreed meaning is that any level read from a file, other than service and read-only, behaves like level 1.

I could enumerate the known levels, but then an unknown value still needs an explicit rule. It is simpler to test the one restrictive case. I invert the full-access branch to `AccessLevel != kLevelReadOnly` and name the constant for level 2. The level-1 constant is then unused, so I drop it.

Service keeps writing everything, and level 2 still writes nothing. Level 1 behaves exactly as before. Other places that compare access levels probably need the same look.

A test should check the following:
- Levels 3 and 255 may write rows outside the factory range.
- Those levels are refused on both factory range bounds.
- Level 2 is refused everywhere.